The VPN coordinator has three loose ends. If the attempt thread cannot be created, the exception escapes Start, the status record stays "running" with no attempt behind it, and the copied credentials are not reliably wiped. When a profile names its own "status" file, Kill leaves that file in the working directory, although it already removes OpenVPN's default status log. And when the interactive-service launch is rejected or times out, an OpenVPN the service may already have started keeps waiting at its hold. Start should fail cleanly with InternalError, Kill should remove the profile's status file, and a failed launch should not leave OpenVPN behind.

Today Start marks the record running with the new attempt number, writes that number to the caller's `attempt`, and only then constructs `std::thread` over `RunAttempt` with the moved request copy. If that constructor throws `std::system_error`, the exception leaves Start. The record still says running, the caller was already handed a number, and the StartRequest copy holding credentials is dropped without an explicit wipe. The header promises a bool result with the reason in `error`, so this path breaks that contract.

I'll move the copy into a `std::make_shared<StartRequest>` owner captured by a `std::function<void()>` body. It has to be a shared_ptr and not a unique_ptr because `std::function` needs a copyable callable. The body moves the request out into `RunAttempt` when it runs. If thread creation throws, I call `Wipe()` on the owner, log the error code, and under `state_lock_` clear `running` and set `InternalError`, but only while `IsCurrent(number)` holds, so a newer attempt's record is left alone. Start then returns false. I also write `*attempt` only after the thread exists, so a failed start never hands out a number. Catching the exception is the right approach here, because the header promises a bool result with the reason in `error`.

Testing this needs a thread that fails to start. I'll add a `start_thread` member to `OpenVpnCoordinatorConfig`, a `std::function<std::thread(std::function<void()>)>`. When it is empty, Start uses a plain `std::thread`. A test can supply one that throws `std::system_error` and then check that Start returns false, that `running` is clear, that `error` is InternalError, and that `attempt` is untouched. The header comment on Start needs the new failure case too.

For the status file, Kill already takes `working_directory_` out under `process_lock_` and deletes `kStatusLogName` there. I'll add a `status_file_` member guarded by the same lock. RunAttempt fills it right after it resolves the working directory, by running `ValidateProfile` on `request.config` and taking `summary.status_file` converted from UTF-8. If validation does not return Ok, the member stays empty. The validator only lets a bare file name through, so appending it to the working directory cannot point outside that directory. Kill copies it together with the other fields and deletes it only when it is non-empty, inside the existing non-empty working-directory check. This runs validation a second time in RunAttempt instead of passing the summary in from Start. That is simpler than threading the summary through, and it is probably cheap. A test should use a profile that names a status file and check that Kill removes it.

On a launch that is not `Launched`, the code currently just resets `exit_event`. The reply may have timed out after the service had already started OpenVPN with that event, and that process would then sit at its hold forever. Calling `SetEvent` on the handle before `reset()` lets it exit. Setting an event nobody waits on does no harm, so the call is fine when no process was started.

Edge cases: a thread that fails to start for an attempt that has already been superseded must not overwrite the newer record. An invalid profile in RunAttempt must leave `status_file_` empty, so Kill cannot delete an arbitrary path. Setting the event must come before the handle is released. I still need to check that StartRequest's `Wipe` covers every secret field.